The fuzz price reader never produces prices whose sums have to round. Its closest family only makes values that differ in the 28th decimal place, so the fast search is never checked against the exhaustive reference where sums of about a dozen 28-digit prices round. That coverage is wanted.

In `read_price`, case 5 always returns one fixed 96-bit coefficient, high word 0x0066D1B4, plus `b`, at scale 27 or 28 chosen by `a & 1`. Those inputs test averages that round in the last place. They never give a full-precision value near 0.70 with 28 decimals. Adding about a dozen of those should need more digits than the coefficient holds, so the sum probably rounds. That is the case a Python decimal user meets and the one the fast search most needs checking on.

I keep the existing path for inputs where bit 2 of `a` is clear, so those bytes still decode as before. When that bit is set, I build a value of about 0.7013333… at scale 28. Bit 4 of `a` picks the sign so negative sums are covered too. I add `b * 7919` to the low word to spread the trailing digits; it probably never carries if `b` is small, but that needs a check. The benchmark gains matching rounding families and treats an overflow abort as an answer. The fuzz comparison should pin down that fast and exhaustive give the same selection on these prices.